A handler of the look-up report fired while a host or port name is being resolved can destroy the socket component. When that happens, the lookup carries on working on a dead object. It may also read a name string that the component owned. Callers such as Connect and SetHostName need the lookup to stop cleanly so they can tell the component is gone.

Today LookupHost and LookupPort call DoInfo(siLookUp, ...) and then go on to the WinSock layer. That layer runs inet_addr for a dotted host, or NetShort of StrToInt for a numeric port, and probably a resolver call otherwise. If the OnInfo-style handler behind DoInfo destroys the TSock, the rest of the function touches a freed object. The name argument is often hostName_ or portName_ itself, so it dies along with the component. I plan to take a Lifetime::Watch from lifetime_ before the report and check Alive() right after it. If the component is gone, I return a harmless value at once: WsInaddrAny for the host and 0 for the port.

A sentinel return cannot by itself tell a caller that the component has gone. So each caller must hold its own watch and check it after the lookup. That covers Connect, DatagramDestination (now returning an optional), SetHostName and OpenDatagram. I'll note this contract in a comment. Tests should destroy the component inside the lookup report and confirm that no socket is opened, nothing is written to it afterward, and the lookup returns without error.